The line-conversion code names its faster per-line path two ways. The engine lives under a "fast" directory, but the stream, the converter, the read-ahead code, the codec hook and their comments all call it "quick". Readers have to work out that "quick run", "quick tables" and the fast engine are the same thing. Grepping for one word also misses half the uses. I want the path to have one name everywhere: in identifiers, constants and comments. Behaviour, buffer sizes and output should stay exactly as they are.

Today the stream tries the cheap path in two places. FeedLines calls QuickLines, which converts whole lines in runs of up to kQuickRun bytes through ConvertLinesQuickly. After that, ConvertLine may try ConvertQuickly on a single line before falling back to the full Convert. kBufferRoom is sized as kBufferLimit plus QuickRoom for the encode direction over one run. The read-ahead code in Ahead sizes its output pages with QuickRoom and converts its pieces with the same run size. All of this works. The problem is only the vocabulary. The engine's header sits at fast/QuickPath.h, the codec exposes its tables through Quick(), and the converter keeps them in a member called quick_. So the directory says "fast" while everything built on it says "quick".

I'm settling on "fast" rather than renaming the directory to "quick". The directory and the idea of a fast path are already established. Moving the directory would touch include paths and build files for no gain. So the rename goes outward from the engine:
- QuickRoom, QuickRun, QuickTables, QuickDecode/Encode and their Lines variants, and kNoQuickPath all take "Fast".
- The header becomes fast/FastPath.h.
- The codec accessor becomes FastPathTables(), because a bare Fast() reads poorly.
- The converter's member becomes tables_, since it is the tables and nothing else.
- ConvertQuickly and ConvertLinesQuickly become ConvertFast and ConvertLinesFast.
- QuickLines becomes FastLines.
- The try_quick parameter becomes try_fast.
- kQuickRun becomes kFastRun.

The comments move with the names so the prose matches the code.

Nothing about behaviour may shift. kFastRun keeps the value 1 << 15, and kBufferRoom is still the limit plus one run's worth of room in the encode direction. The rollback in Line, which truncates to the kept size and un-counts the line on an exception, stays untouched. So do the line-ending write after a fast conversion and the Shrink when the fast path leaves a long line. The direction checks in FastTablesFor are unchanged too: decode needs an ASCII-compatible codec, and encode needs the codes table.

Besides this file, the rename has to reach:
- the lines header, with the constant and the private declarations;
- the LineConverter header and source;
- Ahead, which reaches across to lines::kFastRun;
- the codec interface and every codec implementing the accessor;
- the fast engine header itself, plus anything that includes it under the old path.

Tests and benchmarks probably call some of these names as well and need a look. A stale include of QuickPath.h will fail loudly at build time, which is the check I want.

As for testing, the existing conversion tests should pass with only their identifiers updated. The thing to pin down is that output is byte-identical to before in both directions. That means covering:
- lines that go through the run path;
- lines longer than a run;
- a line split across two feeds;
- a last line without an ending.

Line counts and error reporting on a failed line should also come out the same.